A cell's represented object can be set to the cell itself, its control view, or a view that contains that control. The cell then holds what holds it, and neither object is ever released. This should be refused with InvalidArgument, the same way setObjectValue already refuses a view around the control.

Right now setRepresentedObject is an inline setter in the Cell header that stores any fnd::Value in m_representedObject. setObjectValue already guards against a view value that equals controlView() or that the control is a descendant of. That check is written inline there, and it does not catch the cell itself being passed as its own value. The same ownership cycle can be built through the represented object, which is also a held Value. I would rather not copy the condition a second time, so I'll move it into one protected helper, holdsCell. It returns true when the value's object is this cell, or when it is a View that is the control or an ancestor of the control. Both setters will call it, which means setObjectValue also starts rejecting the cell itself, and its message changes to match.

There are a few edge cases. When there is no control view, only the cell-itself case applies. Values that are not views, other than the cell itself, and views unrelated to the control, must still be accepted. The check runs before any assignment, so a rejected call leaves the old value in place. Tests should pin down: InvalidArgument for the cell, the control, and an ancestor view; acceptance of a sibling view and of plain values; the old represented object kept after a throw; and the cell-itself case now also rejected by setObjectValue.